Replacing the learning content with a new document is not atomic today. If the new text is not valid JSON, or the document fails partway through, the old cards and categories may already be gone and the learner's progress may no longer be linked to any card. I want one call that takes the raw document text and swaps the content in full or not at all, with progress relinked afterwards. Invalid JSON should also be reported as a content error with a readable message, not as a raw parser exception.

Right now `ContentImporter` has separate coroutines: `clearContent`, `importContent`/`importContentText`, and `relinkCardStats`. A caller that wants to swap content has to chain them, and each goes to the database on its own. Any failure between the clear and the import leaves an empty or half-filled content set. `importContentText` calls `json::parse` inside the worker lambda, so bad input escapes as a `json::exception` instead of the project's own `ContentTypeError`.

The parse step and the batch build already run on a pool thread, and `_db->batch` takes a whole `Batch`. So the cleanest fix is to build one batch off-thread: `DELETE FROM card`, `DELETE FROM category`, every statement from `buildBatch` copied in through `statements()` and `customStatement(sql, args)`, and the relink `UPDATE` last. Then I submit it with one `_db->batch` call. I expect `_db->batch` to run its statements in a single transaction, so a failed document rolls back to the previous content. That needs a check before I rely on it in the header comment. Chaining the existing three coroutines inside a caller-level transaction is the alternative, but they each take `_db` directly, not a `Transaction`. Building everything before touching the database also means a parse or build error never starts a write at all.

For the JSON error, I'll put a small `parseContent` helper in the anonymous namespace. It catches `json::exception` and rethrows `ContentTypeError` with the text "the content is not valid JSON: " and the parser's message. Both `importContentText` and the new method use it. The relink SQL is now needed in two places, so it becomes a shared constant that `relinkCardStats` also uses.

The file-local `offThread` template duplicates what the keychain code does with its own `offThread`. The keychain one just forwards to `QtConcurrent::run`, while this one carries exceptions back as values and rethrows them on the awaiting side. I'll move to a shared `runOffThread` in `core/async.h` in both places. I have to make sure that shared version still rethrows the original exception type on the awaiting side, because the local comment says QtConcurrent would wrap it otherwise. `ContentTypeError` reaching the caller depends on that. I also have to keep the g++ 12 workaround: the future or task stays in its own statement before `co_await`.

Edge cases: unlike `importContentText`, the replace path must write even when the document yields no rows, because clearing is the point. So it skips the `isEmpty` check. `card_stat` is not deleted, and the relink runs after the inserts, so cards that return with the same id are pointed at their state rows again. Cards that vanish simply have no card. Whether deleting `card` cascades to or is blocked by anything else in the schema probably deserves a look.

Tests should pin down several things. Invalid JSON through the new call throws `ContentTypeError` and leaves existing cards and categories intact. A document that fails inside `buildBatch` leaves everything unchanged. A good document removes old rows, inserts the new ones, and sets `card_stat_id` for cards with a `card_stat` row. An empty document clears the content. `importContentText` with bad JSON now throws `ContentTypeError` too.